The DVD bridge cannot yet put the deck's picture on screen or capture a frame from it. It should show, move and hide the picture through the capture-port video graph. It should also honour a show that was left waiting while a graph was running. When the bridge goes away, the waiting show must be dropped and the picture taken down, so nothing is left behind.

Today the constructor opens the link, creates the wake event and reads the logo. The destructor takes the lock and powers the link off. Neither knows about a video graph. The header now makes the bridge an IxPendingVideo and gives it a unique_ptr<XxFilter>, so this file needs the XxFilter header for that member to be destroyed properly. In the constructor, after ReadLogo, I call JoinPendingVideo(this). That probably enrols the bridge as the one process-wide holder of a waiting show. It lets a show asked for while the graph runs be applied later, once the kernel's deferred work happens.

In the destructor, EndVideo goes first, before the lock and the power-off. That way a waiting show that points at this object is dropped while the bridge is still whole. The graph, probably via TakeDown, stops before the link goes dark. Whether EndVideo needs the lock is something I still need to check. The graph belongs to the user-interface thread, not to the worker. A test should destroy a bridge that has a waiting show and a live graph. Afterwards no show should still be pending and no graph should remain.